The intro window's guide button asks the desktop to open the bundled guide and, if no program can open it, does nothing at all. The user gets no feedback. It should behave like the Help menu: when the guide cannot be opened, show an alert that says so and gives the file's path.

Right now IntroViewController keeps a public std::function openUrl, set to QDesktopServices::openUrl, and openDocumentation calls it with guideUrl() and throws the result away. So a failed open is silent. The function is there only so tests can put their own opener in. The Help menu already opens the guide through GlobalActions::openGuide, which shows an alert naming the path when no program takes it. Copying that check into the intro controller would duplicate it. I'll call GlobalActions::openGuide instead, and both entry points then act the same way.

That leaves the openUrl member and the QDesktopServices and functional includes with no use, so they go from the header and source. guideUrl() stays public. The intro test can no longer set view()->openUrl. It should use the platform fakes instead. It should check that one URL opens, that it ends in Resources/guide.html, and that no alert appears. Then, with workspace opens set to false, a click should give one alert that begins "No program could open" and names the local path. That assumes openGuide goes through the platform workspace and alerts, which the test will confirm.